The soft clipper calls the C library's single-precision tanh for every sample it shapes. That call is a large share of each voice's CPU cost. Soft clipping should cost less per sample, and its output must stay as accurate as it is today.

SoftClipper::make stores std::tanh(gain) as tanhGain, and operator() returns std::tanh(gain * x) / tanhGain on every sample unless tanhGain is tiny. The per-sample tanh is the hot spot. A shared header elsewhere in the engine now provides tanhFloat. It computes tanh with one double-precision exp and its own comment says it is within 1 ulp over the whole float range. It returns x below 0.0002 in magnitude, returns copysign(1, x) above 9.1, passes NaN through, and maps ±inf to ±1. So I swap both calls here for it rather than writing a polynomial or table just for the clipper. A local approximation would give up the accuracy that tanhFloat already has, and keeping both sites on the same function keeps the ratio consistent.

The tanhGain <= 0.000001f bypass stays as it is. A test should compare the clipper's output with std::tanh(gain*x)/std::tanh(gain) at a few drives, including drive 0, where gain is 1. It should also check that large inputs saturate at ±1 divided by tanhGain.